After a successful login, the session keeps the id its login page was issued under. Any id handed out before authentication therefore goes on working once someone authenticates with it. Logging in should move the session to a new id. The old id should then be refused for validation, for another login and for logout, and the caller needs to learn the new id so it can hand it to the browser. Session ids should also be much harder to hit by chance. A flood of login pages from one address should push out only that address's own pending sessions, not everyone else's.

Today the table's Login takes the user, password, client, issued text, id, check flag and maximum, and on success it marks the pending session under that same id as logged in. That is why the concurrent test ends by expecting Validate("77") to return 1. NewId returns decimal text that the test caps at 1073741823, about 30 bits. Pending sessions are bounded by evicting the oldest across the whole table, so one address issuing many login pages can push out someone else's page waiting to be submitted. The root cause of the first problem is that the id the browser carried before authentication is the same one it carries after.

I want Login to rekey the session on success and report the new id through a trailing output string. On any refusal that string stays empty. That is the narrowest interface change: every caller already has the old id and only needs one more out-parameter. The login command and the password test pass it on, and the login command probably has to send the new id as the cookie. GetSessionCookie probably has to return it for the rest of that same request, so the action after login sees the logged-in session. NewId should draw 64 random bits. Issue and NewId should take the client address so pending sessions can be counted per address, with eviction hitting the heaviest address's oldest pages first.

In this test file, most tests name a session by its login page id and then validate, log in again or remove it by that name. Rewriting each one to carry the returned id around would be noisy and would hide what each test is about. So the fixture keeps a map from name to current id. Its Login records the fresh id on success and checks that the fresh id is non-empty and differs from the name. On refusal it checks that the fresh id is empty. Validate and some direct Remove calls resolve names through Current. Issue erases the mapping, because a reissued name is a pending session under its own id again. The Login and Validate helpers stop being static so they can reach the map.

There are edge cases. In the concurrent login, a loser may now see kLoginUnknownId, because the winner already moved the session, as well as kLoginBadIssued. Both count as refused, and exactly one thread must win. After the threads finish, "77" must not validate, and every non-empty id a thread got back must. The reissue test must reissue the logged-in session's current id, not the name, and then show that the stale issued text is refused while the new one logs in. In the many-threads test, the old id must validate to 0 and the fresh one to 1 before it is removed.

The id test should check that every id is digits only, at most 20 characters, and parses as an unsigned 64-bit value. Nearly all of them should lie above 32 bits: I expect more than the pending limit minus 3, which tolerates a rare small draw. A dedicated test should plant a NewId/Issue pair with an address, log in, and check the following. The fresh id is different and numeric, and it validates. The planted id no longer validates, logs in or logs out. No records are written.

The flood test uses Table(12, 4); I read the second argument as probably a per-address share of pending sessions, which still needs checking. It sets up a lone pending page for one address, a logged-in session, and two pages from another address, then issues 500 pages from one address. Only that address's newest four should survive. It then fills the table from six more addresses. The lone page must still log in, the logged-in session and the four survivors must still validate, and the newest page from the last address must still log in.